The main window's State and status labels are sized for two lines. The state can have three lines (state, reconnect try, timeout), and a status message may wrap beside a second line. At the window's narrowest width the text gets clipped and operators lose part of the message. Both labels should show their longest texts in full, at any font DPI.

The window test shows the window and saves a screenshot, but it never checks the labels with real long content. I want a test that reproduces the worst case. It resizes the window to its minimumSizeHint width. It sets lblState to a three-line state with a reconnect try and a timeout. It sets lblError to a long "Request dropped after a socket error" status line, plus a second "Connection refused" line. Then it calls notify() and processes events. For each label, heightForWidth at the label's current width must not exceed its actual height. This pins the real wrapped height rather than a line count. The failure message names the label and gives needed versus available pixels. A second screenshot makes a regression visible.

The fix itself is in the form. Both labels get room for three lines. The bold font should be applied before displayLabel computes the height, because bold text can be taller. Running under QT_FONT_DPI=144 should pass too.